Reapplying the operator mutes takes the voice number from the caller. This lets a command reapply mutes for a voice other than the one the voice page is showing. The mute state should always be reapplied for the voice the page actually shows, so it stays in step with the screen.

Today ReapplyOperatorMutes(int v) takes a voice index, and its comment says it reports what the sixteen operator-mute buttons of voice v send when run in turn. That makes each caller decide which voice is meant. The buttons live on the voice page, though, and their handlers act on the voice the page shows. A v that differs from the shown voice either describes a state no button can produce or needs its own code path. I am dropping the parameter and defining the call as running the voice page's sixteen operator-mute handlers in turn for the shown voice. I am rewording the comment to match, and the note about wiring these to page controls "as they come" goes too.

Every caller that passes a voice index has to change, along with the definition. Any caller that passed a voice other than the shown one probably needs a look to see what it expected. A test should set mutes on the shown voice, reapply them, and check that exactly that voice's sixteen handlers run, with the other voices left alone.